When the roadway is exactly wide enough for two trucks, with 16 ft between curb lines at 0.526 and 16.526, the sweep fails to pick up the two-truck row. In single precision that row's far edge lands a millionth past the far curb line, so it gets rejected. That row is the left-curb case 2 which the loading table reports. The sweep should take it so its largest value for beam 2 matches that case.

The sweep places rows of trucks across the roadway and accepts a placement only if it stays within the curb lines. With curbs at 0.526 and 16.526, two 8-ft trucks sit wheel lines from 0.526 to 16.526. Computed in float, the far wheel comes out a hair beyond 16.526, so the containment check probably rejects it. The sweep then reports something smaller than the table's PCASE(2, 2), which is 16 × 4/3 for beam 2. I still need to look at how the sweep builds wheel positions and how it compares them to the curb. The cleanest fix is probably a small tolerance on that comparison, or computing the far edge from the curb rather than accumulating offsets. I don't want to loosen the loading table, because it already gets case 2 right.

The test should run the deck through run(). It should confirm NTRK(2) is 2 and that PCASE(2, 2) is near 16·4/3. Then it runs run_sweep on prepare_sweep_deck with the table's BEAMX. It should check three things: beam 2's largest matches case 2 within 1e-3, it was reached with two trucks, and the first wheel line sits exactly at 0.526f. That last check pins the placement to the left curb rather than to some shifted row that merely happens to give a nearby value.